The UI sources are formatted inconsistently. In some places constructor initializer lists are wrapped onto their own lines, long calls break at odd points, and a namespace-closing comment has two spaces before it. Reformat the code to the project's single formatter style so that future diffs show only real changes and reviews stay readable.

Today UserSessionOverlay's constructor puts its QWidget(parent) initializer on a separate line. The grab.scaled call in showBlurredOver breaks its argument list after Qt::IgnoreAspectRatio and aligns the continuation under the opening parenthesis. Other files in the project are to follow a different layout. Short initializer lists sit on the constructor line. Long expressions break before the '=' or before the first argument. Comments after a closing namespace brace have one space before them. Case labels keep short returns on the same line. The cause is probably that the formatter configuration changed and only some files were run through it. So I apply the same style here rather than hand-tuning these two spots.

The change is meant to be whitespace only. The fifth() rescaling, the snapshot assignment and setGeometry must behave exactly as before. The check is that the build succeeds and any existing overlay behaviour tests still pass. Reformatting the other UI files together keeps the whole tree consistent.